The test file for the CSF dialect's lexical layer has grown past what its header promises and repeats checks that other suites in the project probably already make. Its header says it covers blocks and escaping, and it carries long hand-written checks of block rules, name escaping and malformed single statements. I want the file trimmed to what it should own: statement splitting, bad texts, nesting depth and numbers. The header should say exactly that, so the suite stays quick to read and a failure points at one place instead of several.

Right now this file holds a parameterised table of good calls for SplitCsfCall, a table of bad texts, a nesting-bound test and a numbers test. Alongside those sit three larger tests. RefusesMalformedStatements feeds SplitCsfCall eight broken statements (no parentheses, no keyword, an unclosed quote or comment, junk afterwards) and expects each to fail with a non-empty reason. BlocksCommentsAndBlankLines pins how ParseCsfStatements builds a tree: a "{" at the start of a line opens a block and the rest of that line is ignored, a "}" closes even with text after it, a "{" at the end of a statement stays part of its text, and an empty block still counts as a block. FollowsTheNameRules checks CsfEscape and CsfUnescape, including one-digit escapes left alone, upper-case \X, \x00, and a round trip over all 256 byte values.

These three tests reach outside the scope I want for this file. Escaping is a naming concern, not splitting or numbers. The block layout rules are also tested nearly word for word by the CSFSection parse tests in another suite, and I am cutting those in the same pass, so it is up to me to make sure the rules stay pinned somewhere. With two copies in two styles, a change to the brace rules means editing both. Leaving them in keeps the file's header dishonest and the suite slower to read.

I am choosing to delete, not merge or move. I could fold the malformed statements into the existing CBadText table, but that table runs whole texts through ParseCsfStatements, while the removed test calls SplitCsfCall directly. Mixing them would blur what the table tests. Before I drop each test I still need to confirm that the cases I care about are covered elsewhere. The escaping round trip and the "an empty block is still a block" rule are the two I would least like to lose. If nothing else pins them, I should move them, not lose them.

The edge cases I am giving up are the fragile ones. That includes an unclosed block comment after a statement, a quoted argument followed by bare text, a lone "\x4", and an escaped NUL. Several of these may also show up in the bad-text table or in the fixture-driven tests, which read CSF from files under the test data directory. That needs a check, not an assumption.

The remaining content, and the header, should match the new scope. The first line becomes "statement splitting, bad texts, nesting, numbers". I keep the CCallCase table, CBadText, NestingIsBounded and RangesAndForms as they are. The related cuts in the other suites follow the same idea: wrapper tests that repeat init and version rules, and CSFSection tests for long lines, stream reading and structure editing. There, the wrapper header is rewritten to list the callback lock and wrong-state calls.

What this file should still pin down afterwards is narrow. Good calls split into the expected keyword and argument list, including empty and quoted arguments. Bad texts are refused with a reason. Nesting past the bound fails with an error that mentions "nested deeper". Number forms and ranges parse as before. I will build and run the test target to make sure nothing else still refers to the removed tests. I will also check that the coverage I worried about above still fails when I break the brace or escape rules on purpose.